The progress window defines its own copy of the conversion progress settings, with the output folder as a QString. That duplicates the convert layer's settings and forces the front end to repack fields. The window should accept the convert layer's settings as they are.

Today the ui header declares its own ConversionProgressSettings struct with priorityClass, threads and a QString outputFolder. The convert layer already has a ConversionProgressSettings, and QtRunFrontEnd::openConversionProgress copies each field across by hand, decoding outputFolder from a std::string with QFile::decodeName. That leaves two structs to keep in step and a conversion step at every caller. I'll make the ui name an alias for convert::ConversionProgressSettings and keep the notes on out-of-range priority and thread values next to it. The window constructor then decodes outputFolder itself into its QString member, which is why it needs QFile.

The front end simply passes settings through. The window test that builds settings from a QString path now has to encode it with QFile::encodeName. That test checks the folder label's fullText equals the original path, so it pins the encode/decode round trip. Other code that builds the ui struct with a QString probably needs the same treatment.